When a derived multi-valued property's deriver returns a different number of values on each call, reading an element by index can go out of range. This happens because the caller checks the index against one computation and the read uses another. The read should give a null value instead of undefined behaviour or garbage, because derivers can follow state outside the model.

Today, at() on a sequence backed by a deriver calls derived() and indexes the result directly with index. The caller's bounds check was made against an earlier derived() call, probably through size(). If the deriver depends on something outside the model, the second computation can be shorter than the first, and indexing then reads past the end of the vector. Caching the derived values across size() and at() would be one option, but then the sequence could show stale data, and the code does not currently hold state between reads. The simpler fix is to keep recomputing on each read, store the result in a local vector, and check index against that vector's own size. It should cover negative indices as well. When the index falls outside, return a default-constructed T(), which is what the non-derived path already returns when lookup finds no state.

The test should pin down exactly this case. I'll use a deriver that returns one value fewer on every call until it returns none, with the count set to 2 after the sequence is obtained. A read of at(1) then runs the deriver when only one value is left, and it has to come back null, not crash.